In the simulated scanner, a bulk read error injected by the fault plan can hit a read that has already received some bytes, and those bytes are lost with it. On a real device the read under way would complete. The error should instead fail the next read before it gets any data. That keeps fault-injection tests faithful to real behaviour.

PumpBulkIn checks faults_.TakeBulkError() on every pump while streaming, before it looks at *progress. So if an error becomes due while a read is partly filled, that read is reported as Failed, and the bytes it already holds are thrown away. My fix is to take the error only when *progress is zero, that is, before the first byte of a read. A read that is under way keeps pumping and finishes. The pending error stays queued and fails the next read at its start.

Gating here alone is not enough. FaultPlan::StreamBytesBeforeEvent still counts any BulkError with a nonzero count, even one whose atByte is zero. I read a zero atByte as probably meaning the error is already due. Counted that way, it probably leaves zero room, and a half-filled read would never complete. So a BulkError should only count when its atByte is above zero. A due error then waits for the next read instead of holding the stream.

Tests should pin down three things. First, an error due in the middle of a read still lets that read return all its bytes, and the following read fails with the error code. Second, an error that is already due stalls nothing. Third, a fresh read with an error pending fails right away.